The ContentArchive class has mixed method naming. OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries start with a capital letter. path, isOpen, contains, entrySize, addEntries, errorString and isBusy use lower camel case. Callers and tests have to remember which style each method uses, and the class reads as two conventions stitched together. I want every public method to follow the lower camel case convention that Qt code, and the rest of this class, already uses. Behaviour must not change. Tests and other callers should use the new names.

ContentArchive is meant to read as a Qt-style class, and most of it already does. The accessors path, isOpen and contains, plus entrySize, addEntries, errorString and isBusy, are lower camel case. Five operations stand apart: OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries. The inconsistency is visible even inside the class. AddEntry forwards to addEntries, so one call site mixes both styles. The tests also alternate between archive.AddEntry and archive.addEntries within a few lines of each other.

This is purely a rename, so the fix is mechanical. I rename the five methods to openArchive, listEntries, extractEntry, addEntry and deleteEntries, and I keep their signatures exactly as they are. openArchive still takes the bare name and returns bool. extractEntry still returns std::optional<QByteArray> with the maxSize parameter. addEntry still forwards to addEntries. deleteEntries still takes the lock and opens a writer. The bodies stay untouched: the BusyScope guards, the isOpen checks and the commit path.

I considered going the other way and capitalising the rest. That would touch more methods, and it would clash with Qt conventions that the class plainly follows everywhere else. I also considered keeping the old capitalised names as deprecated inline forwarders. That would let other callers keep compiling, but it adds surface for no real benefit. The class appears to be internal to this program, so it is cleaner to update every caller in the same step. I will still grep the whole project for the old names, because the UI code that opens archives from the catalogue or a window's field probably calls them too. Any call I miss becomes a compile error, not a silent behaviour difference.

Several places need editing. The header declarations must follow the definitions. The implementation file gets the five renames. The test suites need their calls updated: the content archive test, the bad-input test and the interop test. The interop test has a checkDocuments helper and an oemNamesFromDosHosts case that call extractEntry and listEntries. The bad-input test covers unreadable directories, empty files, failed extractions and wrong passwords. The remaining call sites elsewhere in the application still need a look. Comments or documentation that mention the old names should be updated as well.

I see no real edge cases beyond getting every occurrence. One thing to watch is overload or name collisions. There is already contains and addEntries, and a lower-case addEntry sits right next to addEntries. They differ by the plural, so that is fine, but I should check that nothing else in the class, or any subclass, already declares a member spelled like the new names. Case-only renames can also trip up text search in tooling. Searching case-sensitively for the old forms after the edit confirms none remain.

For tests, I do not add new behaviour checks; the existing ones are the specification, and they must pass unchanged apart from the method names. Missing files are open empty archives. Titles round-trip in order and replace in place. Deletes need no password and leave the file byte-identical when nothing matches. Compression follows the suffix and every entry is encrypted. Bad names are refused, and concurrent windows keep each other's writes. If every one of those still passes with only the call names changed, the rename is behaviour-preserving.